Several geometry test files each define their own small wrapper around TPointArray: a struct that initialises the array, fills it from a vector and clears it in its destructor. Some also copy an ExpectNearXYZ helper. The copies drift apart; one Outline reserves capacity and the others don't. The suite is also slow because many randomized property tests run thousands of iterations. I want one shared owning-array helper used by all these tests, the duplicated helpers gone, and a faster suite that still checks the same properties with fixed cases or fewer iterations.

This file defines a local Polygon struct that wraps a TPointArray. It calls ArrayInit with element size sizeof(TXYZ) and zero capacity, adds each point with ArrayAdd, and calls ArrayClear in its destructor. Beside it is a file-local ExpectNearXYZ that compares X, Y and Z with EXPECT_NEAR. The same wrapper exists as Outline and Polyline in the 2D tests, and another test file has its own copy of ExpectNearXYZ. Keeping the copies in sync is the real cost.

I am replacing the local struct with an alias of a shared OwnedArray template from geometry/owned_array.h, instantiated on TXYZ. The call sites keep working because they still construct from a brace list and read the public member a. I considered a non-template TXYZ-only helper, but the 2D files need TXY, so a template is the natural fit. I am dropping the local ExpectNearXYZ too. The calls that remain probably resolve through the new header or something it pulls in; I still need to check that it is declared there, otherwise the file will not compile.

The randomized MakeFrame test ran 5000 Gaussian normals, with every tenth almost parallel to Z, and asserted an orthonormal frame with a normal on the same side as the input. Its frame checks are already covered: the Cases loop calls ExpectFrame, and the later checks include a tiny-magnitude normal. The one property only the random test checked is that the output normal points the same way as the input. So I am adding EXPECT_GT on DotXYZ(f.Normal, c.normal) inside the Cases loop, which keeps that property for every listed normal.

Other files get the same treatment. The random SignedArea2 test becomes two exact triangles in opposite orders with areas 11 and −11. Some loops drop to lower counts, and their minimum-hit thresholds are scaled down to match. Slow property tests that add little over the fixed cases are deleted. After this I should make sure no leftover include, such as <random> here, is needed only by the removed test.